When a chosen format needs a stream the input lacks, the command line does not say so plainly before it starts. A picture-only file sent to MP3 fails with a vague "the file has no audio to convert", and a sound-only file sent to DVD is not refused up front at all. The command line should refuse such a file before any work, with words like "the file has no picture; DVD needs both picture and sound". It should leave nothing behind in the output folder and exit with failure, so users learn why at once.

Today the batch runner probes the source, fills in the file's duration and goes straight on to translating the output options and planning the output. Nothing in that path asks whether the chosen entry can take this source at all. The profiles code already has SourceRefusal, which words the reason ("clip.flv has no sound; MP3 needs sound"), but the command line never calls it. The only sign a user gets for a picture-only file sent to MP3 is the later "the file has no audio to convert", and a file without pictures sent to DVD gets no early word at all.

I want the runner to ask SourceRefusal right after probing and, when it returns words, remove the task and end the file as Failed through the same Refuse path that other early failures use. The CLI already puts the file name before each problem line, as in "gone.flv: cannot be opened". So SourceRefusal's own sentence would name the file twice, and the existing test checks that a line names the file only once. Rather than strip the name off afterwards, I let SourceRefusal take an optional subject that defaults to the file name. The runner passes "the file", which gives "ntsc.flv: the file has no sound; MP3 needs sound". Other callers keep the old wording.

Refusing this early changes what several tests feed in. The fixture ntsc.flv has pictures but no sound, so it probably now gets refused for psp, wmv and m1v, which are device and video entries that most likely need both streams. The list-formats test checks that every psp frame size is accepted. The getopt-style parsing test runs mp3, wmv and m1v dry runs. Both should move to sorenson_mp3.flv, which carries both streams, and their expected output names change from ntsc.* to sorenson_mp3.*. The mp3 cases would fail on ntsc.flv anyway, since it has no sound. I should check that a dry run goes through the same refusal point. It probably does, since the refusal sits before the output is planned.

MakeLongInput builds the five-minute input for the signal tests, and those tests run a DVD conversion of it. DVD needs both picture and sound, so a video-only flv1 file would now be refused at once and never reach the first progress line. I add a silent lavfi anullsrc track at 22050 Hz mono, encoded as libmp3lame at 32k, with -shortest. That keeps the file the length of the 300-second test picture. A quiet, low-rate track keeps the file small and quick to make.

The message expected in ProblemsAreToldInPlainWords becomes "ntsc.flv: the file has no sound; MP3 needs sound". The rest of that test stays: the missing file, the counts, and the rule that a name appears once per line. The same change set also caps MP3 below 32 kHz at 160 kbit/s, with a warning when the user picked the rate. That is covered by the profiles tests, not here. Still, it is worth keeping in mind, because the 22050 Hz track and sorenson_mp3.flv could produce such a warning when converted to MP3.

A new test should pin down the refusal in the other direction. It runs -f dvd on audio_only.flv with an output folder in scratch and expects exit status 1. It expects the line "audio_only.flv: the file has no picture; DVD needs both picture and sound". It also expects the output folder to be missing or empty, since the point is that nothing is made before the refusal.